The software renderer has picked up some small clutter. There is a one-line helper that converts a float to its DWORD bits for a single default render state. There is an unused forward declaration. Several file and function comments restate in long form what a shorter sentence says just as well. The aim is a tidier codebase that reads quickly, with exactly the same behaviour: the same default states and the same pixels. Nothing should act differently afterwards.

In the device file, an anonymous-namespace helper FloatBits wraps std::bit_cast<DWORD>. The only use here is SetDefaultState, which sets D3DRS_FOGEND to the bits of 1.0f. I'll check the project for other callers before removing it. If there are none, writing std::bit_cast<DWORD>(1.0f) at that one spot says the same thing without a named indirection. The value stored is identical, so the default fog end cannot change. Keeping the helper for symmetry with other float states would be reasonable only if more states used it, and here they don't. The comment in Present about copying without stretching gets tightened to two lines. The clipping logic under it stays exactly as it is: the same int64_t min and max work, and the same D3DERR_INVALIDCALL check for inverted rectangles.

Alongside this, a header drops its forward declaration of Texture, which is probably unused there. I need to confirm that nothing relying on that header needs the name. A build will tell me. The file-top comments for the batched points, line walk and polyline paths, and the comment on WaitingPositions::Take, get shorter. They still keep the key promise that the vector lanes use the scalar path's operations in its order, so the bits come out the same. No test should need to change. The existing checks that default render states match and that batched output equals scalar output bit for bit should keep passing as they are.